The incremental refresh of the profitability gadget keeps its memory for a period even when refreshing from it is slower than reading the period again from scratch. Working out what changed means scanning the recent records of the order tables, whatever the period. On a short period over a long, busy history, such as a single day, that scan costs more than a full read through the indexes. The memory should only be kept and used while it actually pays off, and it should come back into use once the period grows.

Today, when the fast path and incremental refresh are both requested, the gadget builds a key and always tries the memory first. It reads the whole period only when the memory fails or is missing, and then records a new base. Nothing ever measures how long either route takes. The cost of the incremental look depends on how much the order tables changed recently, not on the period, so for a one-day key over a year of heavy activity it is the dearer route every time. The full read is indexed by period and stays cheap.

I want the memory object to remember, per key, the last full-read time and the last incremental time. If an incremental refresh costs more than twice the last full read, and more than a negligible floor of 50 ms by default, then refreshes with that key go whole and record nothing. This lasts until a full read costs at least half that incremental time, meaning the period grew. A different key resets both measurements, so nothing is carried over from a different day or different settings. I prefer this simple ratio with hysteresis over a fixed size heuristic, because the real cost depends on the database. The floor keeps small costs from flipping the decision on noise. The full read has to be timed without the parallel base read, or recording a base would inflate it.

In the gadget, I separate the requested flag (pedeIncremental) from the effective one, which is the request gated by compensa. I time the memory path and the full read separately, and I keep calling esquece on the requested flag. The existing incremental tests run on a tiny database, so their timings are arbitrary. They should raise the negligible cost to the maximum so they still compare memory-based refreshes. A unit test should walk through a sequence of costs to pin down four things: the twice-as-dear cutoff, the floor, recovery at half the cost, and the reset on a new key.